hitTest with a clip argument says two clips overlap when one of them has no content. Such a clip's getBounds sentinel (6710886.35 on every side) still goes through the overlap test, so an empty clip can wrongly "hit" another clip. An empty clip should never hit anything.

Right now MovieClip::boundsIn returns a file-local kNoBounds value of 6710886.35 for all four members when m_context.boundsInSelf gives nothing. The drawing-methods hitTest handler takes boundsIn(root) for both clips and compares them as ordinary rectangles. That comparison accepts the sentinel. The clearest case is two empty clips: both get identical degenerate boxes, every <= test holds, and hitTest returns true. So the fault is that the sentinel value is private to the movie-clip code and the script side cannot recognise it.

I will move the constant into the avm1 header as kEmptyBounds so that boundsIn and hitTest share one definition. hitTest will return false when either clip's first member equals it. Checking the raw number in hitTest seems better than making boundsIn return an optional, because getBounds must still report this exact value to scripts.

While editing that file I will also move parseGradient and GradientArguments inside the anonymous namespace, and remove the <limits> include from the movie-clip file. One edge case: a real bound that happens to equal 6710886.35 would also be treated as empty. That is probably acceptable, though it still needs a look.

Tests should cover an empty clip against a filled clip, and two empty clips; both must give false. getBounds on an empty clip must still return the sentinel for all four members.